Reading tape lines that an earlier version kept as text is split across modules. The timecode digits interface carries a text-to-digits parser only that legacy path needs, and operator parsing sits in the file reader. Reading the text back should live beside the code that writes it, so both stay consistent.

Today this header declares DigitsOfText. It fills an EntryDigits from the right with the digits in a text and takes an "E" as '0'. Its only stated purpose is tape lines an earlier version kept as text. The file reader's PartFrom wraps it, setting present, inError and the format from the text. A separate OperatorFrom hand-parses "x", "+" and the others and rejects "*". So the inverse of StepValueText and of the operator words is spread out, away from where those texts are produced.

I am moving both inverses next to StepValueText. The value parser fills digits the same way. The operator parser matches kOperatorWords exactly, which probably gives kNone for "" and still rejects "*". That lets me drop DigitsOfText and the string_view include here. I still need to check that nothing else calls it. Tests should pin down round trips through StepValueText, a lone "E" giving a null format, a leading "E" setting inError, and unknown operator text giving nullopt.